Day-first date formats are not handled correctly when loading Access data. A "dd.mm.yyyy" value comes out still day first (for example "31-01-2020"), and the engine reads a date with the year last as month first, so "01.02.2020" would be stored as 2 January. Slash and dash day-first formats, with or without a time, need the same treatment. Every one of them should reach the engine as year-month-day so no date is silently shifted.

Today the dotted day-first rule only reorders a date split on ".". Its helper, DottedDayFirstToIso, and the date-time rule built on it cover nothing else. The test row for "dd.mm.yyyy" shows the old result: "31.01.2020" becomes "31-01-2020", still day first. Only the separators change. A value like that is only safe when the day is above 12. For "01.02.2020" the engine reads month first and stores the wrong date with no error, so this is a data problem and not just cosmetics. The "dd/mm/yyyy" and "dd-mm-yyyy" families, with hh24:mi:ss, hh24:mi, hh:mi:ss AM or a dotted hh24.mi time, have no rule at all.

I will generalise the helper to split on any of ".", "/" or "-" and rename it DayFirstToIso. The date-time rule reuses it. One extra rule turns a dotted time into ":". The old TrailingDotDate wrappers only repeat the dotted split, so I will remove them rather than keep parallel copies. The tests should pin down that each new format yields year-month-day and that the time passes through unchanged, AM/PM included. Parts are not padded, so "1-2-2020" becomes "2020-2-1". The count of convert formats should go from 31 to 37 for the six new formats.